The main window has no OBD page. There is nowhere to choose which PIDs to read or to see their current values, no list of trouble codes read from the car, and no list of codes the OBD source erases by itself. There is also no OBD menu, and the window never checks after connecting whether the car is reached through the controller's built-in OBD or through an OBD module. The window should gain that page, a menu item that opens the current values in a separate window, and a handling check that runs after the connection is set up. With that in place, OBD users can work from the main program.

Today TFrmGui exposes the switch panel, the firmware folders, and the FTDI/LAN and system-event operations, but nothing about OBD. The OBD work lives in its own TObdPage class, which reaches the window only through a hooks struct. The window has to create that page, put it on the OBD tab of PageControlMain, and wire every hook but ShowFuelTrimTraces and OpenChooser to the window's own facilities: message boxes, ShowSubWindow, RefreshReadings, RefreshSettingControls, setSheetVisible, the scope channels and ShowConnectionState. I'll put all of this in a private createObdPage and keep it in its own source file, FrmGuiObd.cpp, so the header only gains declarations.

The public operations (FillObdPidGrid, SetObdReading, CountCheckedObdPids, RefreshObdValues, ShowObdProtocol, ShowObdState, EnableObdControls, SetObdEraseSlotsEnabled, ApplyAdminObdSource and so on) become one-line forwards to pages_->obd. Other parts of the window can then keep calling the window rather than the page. The link set-up's end should start the OBD handling check, so StartObdHandlingTimer and CloseObdChooser are virtual like the neighbouring StartIgnitionWireWarningTimer, and tests can override them. The timer is single-shot with a 200 ms delay, so the check runs once after set-up instead of inside the connect path. StartObdHandlingTimer looks up the timer by its object name, tmrObslugaOBD, so the window keeps no extra member for it. The window does keep the menu and its action, menuObd and menuBiezaceWartosciOBD, because the EnableMenu hook toggles the menu.

The OBD tab starts hidden. The handling check shows it only when the source is OBD. A new identification must close an open chooser, or a stale choice could go on with the check.

Tests should pin down that the tab is hidden after build, that the timer fires once, that the menu action opens the values window, and that EnableMenu enables and disables the menu.